Cancelling a pending next() on a ReactStream leaves the stream in a bad state. The item the run was producing can vanish. A later next() also asks the run for one more item, so the caller and the run drift out of step, and the end of the run can be lost. Callers need to be able to give up on a next(), for example on a timeout or when a tool call is cancelled, and keep using the stream. The following next() should get exactly the item that was owed, in order. Dropping the stream must still stop the run cleanly.

Today the items channel has a buffer of one. Yield::operator() puts an item into it with try_send and then waits for the next pull. next() always try_sends a pull and then awaits async_receive. The end of the run is reported by an EndMarker whose destructor try_sends a nullopt. Each of these try_sends can quietly fail. If the caller has not taken the previous item, the buffer is full and the item or the end marker is dropped. On top of that, a buffered channel forgets its buffer once a waiting receive is cancelled. So a next() that is given up can erase an item the run already handed over. The following next() then sends a fresh pull, the run moves on, and the stream is one item short.

My plan is to make the channel unbuffered and have the producer wait in async_send until the caller actually takes the item. An item produced for an abandoned next() then stays with the producer and goes to whichever next() comes along. On the caller side I will track whether a pull is outstanding and its item not yet taken. If it is, next() skips the pull and just receives, and it clears the flag once a receive succeeds. I considered keeping the buffer and resending lost items, but the channel gives no reliable way to learn that its buffer was dropped. A rendezvous removes the problem instead of patching around it.

The end of the run has to be delivered the same way. A destructor cannot co_await, so EndMarker goes away. Instead produce() runs the body inside a try that swallows any exception and then awaits an async_send of nullopt. I use as_tuple here because when the stream has been dropped that send fails, and the failure must not throw out of the detached coroutine. The main exception I expect is the run's waits being cancelled on a drop, and the end then has nowhere to go.

The destructor needs the most care. A sender can now be parked in async_send. close() leaves a waiting sender waiting, and calling cancel() after close would treat senders as receivers. So I post to the run's strand and there call cancel(), then close(), then emit terminal cancellation. Doing all three on the strand means no new send can start between the steps. pulls->close() can stay on the caller side as before. The case to watch is a run parked in its first wait_for_pull when the stream is dropped. It is cancelled by the emit and never enters the body.

Tests should cover three things. First, cancel a next() while the run is busy producing, then call next() again and check that it returns that same item and that the run was pulled only once. Second, cancel repeatedly and then read to the end, checking that nullopt still arrives. Third, drop the stream while the run is blocked, either mid-send or inside a tool that only stops when its run is cancelled, such as the new StuckTool test helper. The run must end instead of hanging, and the tool should have been run once.